In the seal request dialog, "Continuar" can produce a request with an empty Unidad o Sucursal. It happens when the user clears that field and presses Enter in the confirmation field, because the empty check only runs when the field loses focus. The unit name and the revocation password can also contain characters that Windows-1252 cannot represent, and the envelope cannot carry those. Continuing should stop with a validation message in each case, put focus on the offending field, and leave the fields editable. A request should only be made when it can actually be used.

Today the only check on the unit name is in OnUnitNameLeave, which shows "Debe proporcionar el nombre de la Unidad o Sucursal." when the field is left empty. OnContinue checks the RFC with RequiredField and then runs CertificateDataValid, RevocationPasswordValid and RepresentativeValid. It never looks at the unit name. Pressing Enter in the confirmation field goes straight to OnContinue without leaving the unit field, so an empty unit slips through. Nothing checks whether the unit or password text can be encoded in Windows-1252 either. OnContinue also calls WriteFields after the RFC check, which writes normalized values back into every control. That probably hides what the user really typed from any later check.

I'll add UnitNameValid and place it between the certificate check and the password check. It reports the missing name through the same message the leave handler uses, so I'll pull that text and the field name "Unidad o Sucursal" into constants. For the Windows-1252 check I'll reuse the existing CheckPasswordText. That keeps one message style, "El campo X contiene caracteres que no es posible usar…", instead of writing a second encoder test. RevocationPasswordValid gets the same check on both the password and the confirmation, run before ConfirmMatch. That way an unencodable password is reported as that, not as a mismatch. To make sure the checks see exactly what was typed, OnContinue will stop calling WriteFields and will only write the trimmed RFC back into kIdRfc.

Edge cases to cover are an empty unit reached by clearing the field and pressing Return in the confirmation field, and a name like "Łódź" whose characters fall outside Windows-1252. Also "revocał123" typed identically in both password fields, which must fail on encoding even though the two match. In each failing case no KeyRequestDialog may open. Exactly one box should appear, with caption "Validación", and focus should land on the field at fault. The request fields must stay enabled so the user can fix the entry.

The tests will be a data-driven unitNameAtContinue covering the empty and unencodable unit rows. It checks that no generation dialog runs, counts the boxes, and compares the exact message text and the focus. I'll also add an unencodable-character row to revocationPasswordRules using its existing columns.